In design mode, panels with many item windows are slow. Every repaint asks every item window to update, even ones far from what changed, and each of those updates waits for the display. A burst of changes, such as moving many items, repaints over and over. Repaints should cost only what changed, and a burst should repaint once.

Today NPanelView::Invalidate refreshes the area on the view and on each child window it overlaps. UpdateNow then calls Update on the view and on every child. Each child's Update waits for the display, so the cost grows with the number of item windows, not with what was marked. I will keep the union of everything marked since the last repaint. UpdateNow will then update only the children whose rectangles intersect that union, and skip them all when nothing was marked.

For bursts, I am adding HoldRepaints and ReleaseRepaints to the view interface. Their base versions do nothing, so other views keep working. They nest through a counter. While any hold is active, Invalidate only gathers the area, and UpdateNow only records that a repaint was asked for. The last release marks the gathered area once, through the shared InvalidateNow. If an update was asked for, it then calls Update on the view alone, because the children repaint with their parent. A release with no hold active does nothing.

Callers that move many items still need to hold around their work, and those callers need a look. Tests should cover three things: nested holds repaint only at the outermost release; a release with no held UpdateNow marks but does not repaint; and an unmarked child is not updated.